The engine's rule stores are spelled out by hand in too many places. Clearing, counting and filling during parsing, searching each side in matching, building the indexes and saving or loading an image each keep their own list of arrays, counts, sets, Bloom filters and statistics. Adding or renaming a store means editing every list, and missing one fails silently. I want each store described once, with all of that code driven by the one description, and the fingerprint rules shared with the line parser. Matching results, statistics and the image format must not change.

Today the client header holds each store as its own public member, and every consumer lists them again. clear() walks a hand-written brace list of rule-array pointers, releases each Bloom filter and hash set by name, then walks brace lists of counts and statistics. Matching builds a private Side struct through blockSide() and exceptionSide(), copying about twenty pointers and counts. One of them is a hostSetHitIsSkip flag, because the exception side also counts host-set hits. Parsing has its own Store enum and an ArrayFields table of member pointers. buildRuleIndexes() names four RuleIndex members one by one. The same facts are written in at least four places, and they must agree.

The fix is one table of stores that the other code walks. It is a list of rows, each holding member pointers for the rules, the count and, for domain-bound rows, the domain set, plus a per-side record for the Bloom filter, host set, host count and the three statistics. I keep the table in its own header and only forward-declare RuleStore here, so users of the client header do not pull it in. The derived lookups, meaning the two RuleIndex objects and the HostPresence, become one SideLookups per side in an array indexed by RuleSide. clear() and buildRuleIndexes() then become loops over sides.

For matching, the existing code suggests keeping a runtime Side value, now filled from the table. I would rather make searchSide, and a new searchEveryStore, templates on the side. Then the table rows are constexpr and the member accesses fold at compile time. That matters on the request path, where matches() already takes care to allocate nothing. hasMatchingIndexedRule takes a RuleStore instead of a raw array and count, and a plain hasMatchingRule covers the unindexed arrays. The difference between the sides, such as how host-set hits are counted, has to come from the side record or from kSide. It must not get lost when the flag goes away.

Image code moves out to image/engine_image.cc, so the private loadImage goes. buildRuleIndexes() becomes public, because image loading and any code that replaces arrays directly must rebuild the indexes afterwards. The header comments say so. The fingerprint search moves under filter/ as findFingerprint, which the line parser uses. getFingerprint stays as an inline wrapper so callers keep working. kFingerprintSize now refers to the namespace constant, so there is one value, probably still the 6 it is today; I should confirm that. presence_bits.h moves to hashing/. parse gets a Tally of rules per store and host rules per side. Its filling pass becomes fileRules(), which takes a fill position per array.

Edge cases matter. Rows without a domain set must have a null member, and clear() must skip them rather than release through a null pointer-to-member. Element-hide and HTML rows have no side-specific indexes and must not be indexed, and the omit flags of serialize() still have to skip exactly those rows. clear() must still zero every count, including the per-side host counts, and all six statistics. It also has to reset the presence bits with build(nullptr), as it does now.

Tests should pin down behaviour, not structure. Parse a list with rules of every class and check each count and the first matching rule for a set of requests on both sides, compared with the current code. Check that the per-side Bloom skip, host-set skip and false-hit statistics move as before, especially the exception side's host-set counting. Check a serialize and deserialize round trip, with and without the omit flags. Check that clear() leaves every count and statistic at zero, and that getFingerprint agrees with findFingerprint.